Processing a finished recording keeps the whole temporary file on disk until processing ends, so a long recording needs its full size free twice over for a while. The disk room the temporary file holds should be handed back bit by bit as processing reads through it, without changing what processing produces.

The recording's temporary file is read once, front to back, by processing after `rewind()`. On Linux I can punch holes, with the size kept, behind what `fetch_block` has read. The holes are in whole stretches and stay at least one stretch behind the read position, so the stdio buffer never sees them. Where `fallocate` is missing or fails, I just turn the feature off and the room goes back with the file, as before. This only works because nothing reads those bytes again. So `recproc::start` switches it on right after `rewind()`, and `rewind()` itself switches it off and resets the counters. A test should check that punching only starts once the gap from what was already given back reaches two stretches, that an unsupported file system quietly falls back, and that the output matches byte for byte.

In the read-ahead, `step` now calls `give_back(current_)` and then `take_ready()`, locking twice in two helpers. I am folding these into one `exchange(done)`. It returns the used batch to `free_`, notifies outside the lock as now, then waits for the next ready batch. It has to accept null on the first call. When the worker has ended with nothing ready, it still returns the old batch and then gives back null.